Several source files in the container and stream code each carry their own private helpers for reading and writing 32-bit (and in one place 64-bit) little-endian integers from byte buffers. They go by different names (PutU32, GetI32, Get32, Put64, GetUInt32 and others) and are written in slightly different ways. The page-map manager is one of these files. The goal is a single shared way to encode and decode little-endian values that every file uses. That removes the duplicated code and makes sure all on-disk formats agree byte for byte.

In the page-map manager, two helpers sit in the anonymous namespace next to CeilDiv. PutU32 writes a uint32_t as four bytes, least significant byte first. GetI32 assembles four bytes into a uint32_t and then casts the result to int32_t. Load uses GetI32 to read each 4-byte slot of a map page into lists.data. WriteMapPages zeroes the page and uses PutU32 to store each entry, cast to uint32_t. The rollback journal, the page file manager, the key-derivation code and TStream each have near-copies of the same helpers. Each copy is a chance to drift or to get a shift wrong.

My plan is to include the shared base/LittleEndian.h header and call its templated GetLE and PutLE in place of the local copies. For this file that means GetLE<int32_t> where GetI32 was used and PutLE<uint32_t> where PutU32 was used, keeping the existing uint32_t cast on the value being written. A template keyed on the value type covers 32-bit and 64-bit widths and both signed and unsigned types. The journal needs the 64-bit form for originalSize_, so one generic helper is a better fit than a set of fixed-width copies under one more set of names. CeilDiv stays where it is, since it has nothing to do with byte order.

The main edge case is signed data. Negative page numbers such as -1 must survive the round trip, so GetLE<int32_t> has to give the same two's-complement result that the cast through uint32_t gave before. I still need to check in the header that the signed path does this on every platform. A test should write a map page that holds -1 and large values, read it back with Load, and check that the on-disk bytes are unchanged from before, so that existing containers still open.